The picture-bytes tests for browsed catalogue pictures and pasted value-row pictures still get their context from the application object, `theApp()`. This ties the tests to the full application singleton when they only need an open collection and its context. The tests should get that context the same way the rest of the test suite is moving to. Their behaviour should not change.

Right now each test builds its recordsets and pages from `theApp().Context()`. That covers `CTypesSet`, `CScanTypePage`, `CValueItemsSet` and the `TypePictureFile` lookup. The sibling tests (catalogue pictures, value lists, null numbers, variety removal) are switching to `theSession().Context()` and `theSession().File().GetDatabase()`. At least one of them replaces its `data/collectapp.h` include with `support/testsession.h`. So this file should follow the same pattern. That keeps a single source of context across the suite, and the tests stop reaching into the application object. I will check whether this file's includes need the same swap, or whether a fixture header already brings in `theSession()`.

The change is purely mechanical. Every `theApp().Context()` becomes `theSession().Context()`. `Db()` stays as it is, because it already comes from the fixture. One thing needs care. The target path from `TypePictureFile` must resolve against the same context the page used to write the file. Otherwise `QFileInfo::exists(target)` would look in the wrong folder. Switching every call site together keeps them consistent. No new assertions are needed. The existing checks still pin down the behaviour: a browsed picture keeps its bytes or is converted at high quality, and a pasted value-row picture is written at high quality. They should pass unchanged.